If the program is killed or crashes while a measurement series is recording, that series stays marked as recording in the survey file indefinitely. When the survey is next opened, the user should be told which series was cut off, when it started and how many readings were kept, and the series should be closed.

Today TakeDocument stops any live recording, takes the new document, fills the tree and says only that the file was opened. A measurement whose recording flag was left true by a process that died keeps that flag forever. The file and the tree then misrepresent it as still running, and nothing tells the user that readings stopped. The fix belongs in opening, because no other code runs for a series whose program is gone. On taking a document I walk every workplace, point, height and measurement. For each one still recording I build a message from its place text, the time of its first reading formatted as dd.MM.yyyy HH:mm, and its reading count, using a new Russian string in this strings file. I then clear the flag through SetRecording(id, false).

The edge cases are a series with no readings, which gets an empty time, and a failed save, where I report that error after the message. I collect the ids first and clear them afterwards, so I never modify the data while iterating over it. The messages go on the status line after the usual opened message, one per line, and they are said once because the series is ended at that point. A test should mark a stored series as recording, reopen the file, and check three things: the status text contains the start of the new message and the place «Пульт управления»; it ends with ": 4"; and the series is no longer recording.